Opening an old version-2 file gives converted tables that begin with the new file's empty starter row, with the old rows after it. The transactions, accounts and VAT code tables should hold only the old rows, so the first converted row really is first. Separately, the cash-book and double-entry conversions each keep their own small helpers for reading a cell as text, and the cash book also has one for setting or clearing a cell. These copies can drift apart. Both conversions should use the row's own way of doing this.

In the cash-book conversion, a local `Cell` wraps `GetCellText`, and `SetOrRemove` writes a cell when the text has content and calls `RemoveColumn` when it does not. The transactions loop reads columns 1357, 1022, 1351 and 1350. It moves 1022 into 1350 or into 1357, negating 1351 in the second case, writes the three cells back and drops 1022. The VAT-report branch strips the minus from rate 1016 and sets 1015 to "1". The double-entry conversion has its own identical `Cell`.

I want one way of doing this. I'll read with `row.CellText(column)` and write with plain `SetCellText`, on the understanding that an empty text removes the cell. I still need to check that `SetCellText` really behaves that way before I drop `SetOrRemove`. If it doesn't, empty amounts or descriptions would be stored as empty cells instead of being absent, and that is exactly what `SetOrRemove` prevented. I'll note this in a short comment at the write-back. `RemoveColumn(1022)` stays explicit, and 1015 always gets a non-empty value, so neither depends on this. I could keep the local helpers and only fix the starter rows, but then the duplication remains.

The starter-row problem is better solved once, in the shared row conversion. When the old list has rows, it clears a target list that holds nothing but empty rows before appending. A list with any real content is left alone, so I never throw data away. The double-entry VAT codes are appended row by row rather than through the shared path, so they need the same clearing, done once before the first new code. The cash-book loops here work on rows that are probably already converted, so they likely need nothing more.

Tests should check that the first converted row holds the old first row and that the row counts have no extra blank row. A cash-book check that an empty result leaves the cell absent would also help.